Reading the THP axis is copied in two places: the producer setup and the injector setup. Each copy parses the values, notes whether any were given as gauge, and rejects a first value that is not above 0 Pa absolute. The same goes for picking a table from a read deck, "table N, or the only one". That rule is written out separately in the axes-from option, the Python values entry and the check verb's table chooser. Each copy should behave exactly like the others, with the same errors and the same gauge handling. Changing one without the others should no longer be possible.

Today `read_axes` and `setup_injector` each do the same four steps for the THP axis. They call `axis("thp", …, D::Pressure, D::None, atm)` and parse the list again with `parse_quantity_list` to OR together the `gauge` flags of the quantities. They then fail with "{thp} must be above 0 Pa absolute" unless the first value is above zero. `take_axes_from` loops over the tables returned by `read_vfp_deck`. It keeps a match on the number when `table_given`, or otherwise any table when there is exactly one. The bindings' `run_vfp_values` and the check verb's `chosen` each have their own version of that loop, keyed on `number == 0` instead of a flag.

For the THP axis, I'll write one helper in this file's anonymous namespace, next to `rate_axis`. It returns the absolute axis and sets the caller's gauge flag. I use an out-parameter instead of returning a pair because both callers already declare `gauge_thp = false` and use it later. The helper ORs into the flag and never clears it. The comment about gauge THPs being written absolute moves with the helper. The table choice is needed outside this file, so it goes in the vfp library beside `read_vfp_deck` and `axes_rise`, as `find_table(tables, number)`. Number 0 means "the only one", which matches what the bindings and the check verb already use. Here I map `table_given` onto that by passing `r.table.number` or 0. The error messages stay in the callers because each one words them differently: "{table}" here and "--table N" in the check verb.

There are edge cases where the behaviour can shift. The old loops kept going and so kept the last matching table. The library function returns the first. That only matters if a deck repeats a table number, and I should check what `read_vfp_deck` does with repeats. If a user gives table 0 explicitly, it used to match only a table numbered 0. Now it would mean "the only table". Table numbers are probably positive, but how `table_given` with 0 is validated still needs a look. The failure messages and the positivity check on THP are unchanged. The order of parsing is unchanged too: rates first, then THP.

Tests should pin down several things. A gauge THP list must still be flagged, so the table states the atmosphere, in both the producer and the injector paths. A THP list whose first value is at or below zero absolute must fail with the same text. On the table side, a one-table deck with no table given must be picked. A multi-table deck with no table given must fail, naming the count. A missing number must report "has no table N". The same cases should hold through the Python values call and the check verb.